The texture tests do not follow the formatting style the rest of the test suite is moving to. Single-line loops, long conditions and calls that run past the column limit, an unindented access specifier, and misaligned trailing comments make this file look different from its neighbours. Running the project formatter over it produces a large diff, which buries real changes in noise. I want this file to match the formatter's output exactly, with no change to what any test does, so that later edits produce only meaningful diffs.

This file is a test suite for texture loading. It has a `Textures` fixture built on `FakeGl`, helpers such as `read_text`, `j6_frame`, `base_uploads` and `param_after`, and tests for non-power-of-two resampling, animation sequences, custom frame pasting and alpha compositing. All of it works. What is wrong is only the layout. Several `for` loops put their body on the same line, for example the `fread` append loop in `read_text`, the `j6_frame` concatenation loop and the two fill loops inside the `paste` lambda. A few `if` conditions and `EXPECT_NE` calls run longer than the column limit. `protected:` sits at column zero, and the trailing comments on two neighbouring `render_texture_paste` lines do not line up.

The cause is simply that this file was never put through the formatter configuration the other test files are now being brought into line with. The neighbouring changes show the rules in use. Loop bodies always go on their own line. Short `if` statements may stay on one line, and `if (!f) return s;` remains unchanged. Access specifiers are indented by two spaces. Function braces open on the same line. Long expressions wrap at the column limit, with continuation aligned to the open parenthesis. Consecutive trailing comments are aligned.

I will run the formatter rather than edit the file by hand. Hand edits would approximate the style, and the next formatter run would find new differences. Running the tool makes the file a fixed point of the configuration. That also settles the less obvious cases. The `c.name == "glTexImage2D"` condition stays on one line, but its `push_back` body moves down. The `param_after` condition breaks after `&&`. The MIP-map warning assertion changes its wrapping: the first argument and the start of the `log().find` string go on one line, and the concatenation continues under the string. I would not have guessed those breaks, so it is better not to guess.

The main risk is changing behaviour by accident. A formatter only rearranges whitespace, but I still need to check that nothing moves across a comment or into a different scope. The single-statement loops keep one statement each, so the missing braces do not change what belongs to the loop body. The `// before begin`, `// no such frame` and `// starts at the far edge` comments stay on their own assertions. The string literals in the warning checks must stay byte-for-byte the same, because they are compared against the log text.

This is meant to be part of a wider pass. Other test files receive the same treatment: the frame-pass test, the archive generator test and the game fixture test. Other files probably need it too, and each one still needs a look. I will leave the formatter configuration itself alone. If it is not yet committed at the project root, it has to be, or these results cannot be reproduced.

I am adding no new test, because there is no new behaviour to pin down. The check is that the file compiles, that every existing texture test passes exactly as before, and that running the formatter again leaves the file unchanged. If the build has a format-check step, that is where this belongs, so that the file stays in line with the style.